When `/i` is given a file that is not in the format its extension promises, quillox says only that the file "holds no Quillox text export lines". That message gives no hint of what went wrong. It also treats a file of another format the same as an empty one. The error should name the format that was expected and say how the file actually begins, for example with 'Shopping list' or '$PMGNTRK'. A failed import of this kind must also leave the target data file exactly as it was.

The importers currently fail with one fixed sentence per format, such as "holds no Quillox text export lines" or "holds no TOP50 overlay lines". They use it for plain letters, for files with only comments, and for empty files alike. A user who points `/i` at a Magellan track saved as .trk, or at a shopping list, learns nothing from that. The reader knows the file's first bytes when it gives up, so it can report them. The new wording is "is not a <format> file: it begins with '<first field>'". There are separate phrasings for an empty file, a file of only blank lines, and a non-text file. Where the content plainly belongs to a format the program knows, such as an OziExplorer track named .grm, the message names that format and the extension under which it is read.

The edge cases need care. A PCX5 file that is empty or holds only blank lines stays a successful empty import, because that is what the writer produces for an empty store. The same holds for the .vke header and "[Overlay]\nSymbols=0". The quoted beginning should stop at the first comma or line end, so 'Shopping list' is shown but not 'bread, milk'. The wording is shared across the importers, so the buffer-level tests and the load tests change along with this command-line test.

The command-line test should pin down two things for each case: the expected message within stderr and exit status 1. It should also check that an existing data file is untouched. I write tour.vkd first with one waypoint, HUT, and compare its bytes before and after the failed `/i`. I loop over a plain-text file and a Magellan track so that both the text-export path and the PCX5 path are covered, using SCOPED_TRACE to tell the cases apart.